Picture slots and dialog controls are referred to by bare strings such as "Picture1", "picData" or "chkLayer1" throughout the compositing code. A misspelled name still compiles and only goes wrong at run time, and a slot name can be passed where a control name belongs. Slot and control references should be checked names, so that a typo or a mix-up fails the build.

Right now BaseBands holds its two band choices as std::string_view, and the comments say they must be "Picture1" or "Picture2". MainLayer's check field and the check parameter of ApplyMainLayer are also plain string_views. The kMainLayers table spells out "FrameCheck", "chkLayer1" and "chkLayer2" literally. Nothing stops a caller from passing "picture1" or "picData" where a check box is expected, and the mistake only shows up when the Document lookup fails. The same holds in the EQ face-layer and sprite-step tables, in the helpers that call slot and assignSlot, and in isSelected and selectedEntry.

I'll give picture slots and controls separate name types, SlotName and ControlName, and keep the known names under pic:: and ctl::. Both stay constexpr-friendly, so the tables and static_asserts keep working. Using one shared type or a single enum would still allow the two kinds to be mixed, so two distinct types are the point. Every call site has to move over together: Document's slot, assignSlot, slotChanged, isSelected and selectedEntry, plus the test fixture and loadLibraryPart. The part indices and mix rows in the tables keep their values. The existing tests should still pass unchanged in behaviour. It also helps to check at compile time that a string literal, or a ControlName, is rejected where a SlotName is required.